Hosts that cache something derived from a document's maps and layers (for example, which layer is which by name) have no cheap way to tell that it is stale. Adding, removing or renaming maps or layers anywhere in the document, including inside groups, should be detectable so the cache can be dropped.

Today MapCollection is default-constructed and just keeps a vector of maps. Map, GroupLayer and Layer mutate names and member lists silently, so nothing at the document level records that the layer tree changed. I want the document to own one shared stamp, hand it to its collection, and let every structural or name change renew it, with the document handing out a token taken from it. Plain events won't do, since a cached lookup only needs to compare tokens, not subscribe. The stamp reaches the objects by joining: a map added to the collection joins the stamp, and it passes that on to its layers and, through GroupLayer, to every depth. Renewing must tolerate a null stamp so maps and layers that sit outside any document keep working.

For the collection's own header, the constructor takes an optional shared stamp and keeps it. It is explicit and defaults to null, so existing callers still compile. addLayer should go through insertLayer so joining happens in one place. A test should check that the token changes after adding or removing a map, renaming a map or a nested layer, and removing a group member. It should also check that a layer added before its map joined the document renews the stamp once it is in.